While the engine simulates the open project, other windows can still act. Their commands can change the project, and result views can read or report on files in temp that the run is still writing. During a run only the run form and help should act. Every other window should wait until the run ends, however it ends.

Today the shell decides whether a run is under way by asking the run form whether it is loaded and `running()`. Only the shell can ask that. Bound windows and the result views have no shared place to learn that the engine is simulating, and no signal when it starts or stops. The project document is what every window already binds to through the project binding, and it already carries the project serial that writers compare. So I'm giving it a `simulating()` state plus `simulationBegun`/`simulationEnded` signals and begin/end calls. Bound windows and the shell can then react without depending on the run form.

The run in the simulation code will set the state just before the front matter is written. It clears the state through a guard that ends the run on every exit path: a failed write, a finish, or an exception. `end` is made idempotent by checking `simulating()`. Once the state exists, `runUnderWay` in the shell should read it instead of the run form. On begin, the shell closes results-only views and hides the View Output chooser, and `showViewOutput` now refuses during a run. Tests should pin down that the state is true between the two signals, that each signal fires once per run even on early failure, and that the shell's handling on begin happens.